When the editor is scaled, a popup menu that JUCE pushes against a screen edge can extend a pixel or more past that edge. This happens when the menu keeps its chosen item over the list. The overhang slips under the panel or dock, or off the screen. Menus from a scaled editor should stay fully inside the work area at every editor scale and size.

ScreenWatch's Connection fills each screen's safeAreaInsets from the gap between totalArea and userArea on each side, because JUCE keeps menus to the screen less its safe insets. That is exact only at scale 1. A menu takes the scale of the editor it drops from. JUCE divides the area by that scale, rounded to whole pixels around it, then multiplies the menu's position and size back, rounding each. A menu held against an edge can therefore overshoot by about the scale plus a pixel.

I'll pad every inset by a guard of 1 plus the ceiling of the largest scale. Since the editor is at most the screen's width across, that scale is the screen width over the design width of 800. Hence the guard is 1 + ceil(totalArea width / 800), with 800 kept as a local constant. I could instead track the editor's live scale, but the insets are set per screen, so a bound from the screen alone is simpler. It costs menus only a few pixels of room.

The guard applies even on sides where the work area leaves no gap. This is so edges with no panel are covered too. A test should open a menu from a scaled editor near each edge and check that its bounds stay within userArea.